The tray icon's menu does nothing useful today. Under GNOME's AppIndicator extension a single left click opens the menu and no click is reported, so a window minimised into the tray cannot be brought back that way. The menu needs to bring a hidden window back when it opens. Its entries should also work: Show brings the window forward, Test fetch behaves like the window's button, and Quit ends the program.

Right now connectTrayHandlers in MainWindow wires only the left click and the balloon signals (balloonClicked to bringToFront, balloonLinkClicked to openLink), plus the tray watch timer. Nothing listens to the menu. On trays that report a left click the window comes back. Under AppIndicator the click opens the menu instead, and a window hidden in the tray stays hidden. I plan to connect menuOpened so that it calls bringToFront only when globals->hiddenInTray is set. A plain connection to bringToFront would also pull a visible window forward every time someone opens the menu for another reason. Show, Test fetch and Quit map onto the slots the window already uses: bringToFront, onTestFetchClicked and onCloseRequested. That way each entry behaves exactly like its button or close path and needs no new code of its own.

The test extends the existing minimise test. For each of the menu-opened and Show events it minimises the window, waits until it is hidden, raises the event, and checks that the window is visible and hiddenInTray is cleared. To prove Test fetch goes through the same path as the button, the test sets a newsHostProblem and counts how often that message text is shown before and after. That count must rise by one. Quit must bring programEnded to exactly 1. The fake tray probably needs these events added; that still needs a check.